When a reader of the mapped movie data files meets damage, it ends the whole process. That makes damaged-file paths impossible to exercise from a test. Tests need to capture what the readers report about damaged data, and check it, without the test process exiting.

Until now the format code has exitOnDamagedData, which prints "Damaged movie data file …" to standard error and calls exit(1). I am replacing it with a settable DamageReporter function pointer that reportDamage calls with damageMessage()'s text. It is null at the start, so damage goes unreported until the program sets one. This test helper header has to give tests a way to catch those messages. A small RAII class fits how setDamageReporter returns the reporter it replaces. DamageRecorder installs a recording function in its constructor, clears the shared message list, and restores the saved reporter in its destructor.

Since the reporter is a plain function pointer with no context, the messages have to live in a file-level vector. That is why recorders are one at a time, and copying is deleted. The header also now needs the moved movie-data-format.h under records/ for the DamageReporter type. Tests should check that a damaged file yields exactly the expected damageMessage text, in order. They should also check that the previous reporter comes back after the recorder goes out of scope.